Saves whose extension is in another case, such as "2.SAV" copied over from another system, show up in the save list but misbehave. Loading one looks for "2.sav", which on a case-sensitive disk does not exist. Choosing a number for a new save does not count it as taken, so a second save "2" can appear beside it. Such saves should load, count as taken, and be overwritten with a working backup, just like lower-case ones. Separately, the name of the save to write next is hidden global state that tests must reset by hand; the caller should own it instead.

Right now `ListSaves` scans the game folder and accepts any regular file whose extension, lower-cased, is ".sav", so "Old.SAV" is listed as "Old". Everything else builds paths blindly. `SavePath` always returns AppDir() + name + ".sav". `NewSaveName` probes `FileExists(SavePath(n))` for each number. `BackupPath` is `SavePath(name) + ".bak"`. So the list and the paths disagree. On a case-sensitive filesystem, a listed "2" cannot be loaded, and "2" is handed out again as a new name.

I'll pull the directory scan out of `ListSaves` into a helper that returns the on-disk file names, keeping the case-insensitive extension check. `ListSaves` then strips the last four characters of each name; that is sound because the extension is exactly ".sav" in some case. `SavePath` first tries the exact lower-case path and returns it if it exists. Otherwise it looks for a file whose stem matches, and failing that falls back to the lower-case path, so new saves are still written as name + ".sav". `NewSaveName` counts up against the names from `ListSaves`, which also replaces a file probe per number with a single scan.

The backup path must not go through `SavePath`. `KeepBackup` probably moves the old save aside before the new file is opened. If the backup name were derived from the resolved path, it would be "2.SAV.bak" before the move but "2.sav.bak" afterwards, once the upper-case file is gone and `SavePath` falls back. The cleanup after a good save would then miss the backup. A fixed AppDir() + name + ".sav.bak" stays the same on both sides. I still need to check that `KeepBackup` and the removal step both call `BackupPath` and rename from `SavePath`.

For the global state, I'll drop `CurrentSaveName()`. `SaveGame` will take the name by reference: it fills in `NewSaveName()` when the name is empty, so the caller's next save goes to the same file. `LoadGame` no longer records the loaded name. Whatever game-side code called `CurrentSaveName()`, including setting it after a load, has to keep its own string now, and I still need to find those callers. The header comments change to describe the case handling, the fixed backup name, and the new signature. The tests change from assigning `CurrentSaveName()` to passing a local `saveName`, and the SetUp/TearDown resets go away.

The tests should check several things. `NewSaveName` must skip a number held only by an upper-case file; the existing fixture with "Old.SAV" beside "1.sav" and "2.sav" is a start, and a numbered "3.SAV" would make it sharp. Loading an upper-case save should read it back. Overwriting one should leave "N.sav.bak" after a failed write and no backup after a good one. `SaveGame` should set an empty name to the first free number and reuse a non-empty one.